Two certificate test files each have their own way of typing into the focused widget and pressing a key, and the two behave differently. One sends raw key events, giving every non-digit a zero key code. The tests should type and press keys the same way, as a real keyboard and input method would, so that their results agree.

One test file defines settle, typeKeys and pressInFocus privately. typeKeys sends QTest::keyClick for printable ASCII and a Qt::Key_unknown key event carrying the text for anything else, such as Hangul. The other file has its own typeText, which builds QKeyEvent press and release pairs by hand. These use key 0 for every non-digit. Its press helper repeats the two processEvents calls inline. So the same scenario gets different events depending on the file, and a cell editor may react differently to a zero key code than to a real key. I'll move the first file's versions into the shared certificatetest header as inline functions. I'm choosing them over typeText because they match what a keyboard sends.

pressInFocus becomes pressKeyInFocus, and every call site needs updating. The second file keeps its press helper, but only as a check that focus exists, a QVERIFY on QApplication::focusWidget(), before calling pressKeyInFocus. Its QKeyEvent include can go. typeKeys stops quietly when nothing has focus, where typeText failed a QVERIFY. That difference probably matters little, because press still checks focus. The existing grid, diagnosis-code and Hangul tests should still pass with the shared helpers.